The main window's context hands the UI a direct reference to the playback engine, so windows can bypass the player and query or drive the sequencer themselves. The UI should reach playback only through the player. The headers should also follow the reorganized config and info-window locations.

Today MainWindowContext bundles the module state, settings, user interaction, an engine::Vesk_Engine reference and the player, plus callbacks such as applySynthesizerSettings. The engine reference gives the windows a second path to the same playback state the player already owns, so it can drift from the player's view. The player is gaining the sequencer queries the windows need: isPlaying, isIdle, sessionOpen, closeSession, songLength and seekTo. With those, the engine member and the engine include can go. I prefer this to keeping the reference for a few calls, because any remaining access would keep the back door open. Ownership of the engine probably moves to whoever builds the services at start-up.

The context is built by positional aggregate initialization, so every construction site must drop the engine argument; the window test rig today passes module, settings, interaction, engine and then *player. Window code that reads context.engine still needs a look and must switch to the player calls. The config includes move to config/ and the info header to its descriptive name. A test should open the window through the rig without an engine and check that play/idle and seeking go through the player.